The game-step benchmark always uses the stage's magic items during warm-up, and those items clear most of the enemies. So the busiest stage is only ever measured after it has been thinned out. We also want a measurement with every enemy still present, to see the worst-case per-step cost against the frame budget.

Right now warmUp runs a number of steps given by a `steps` parameter that defaults to kWarmUpSteps. From step 300 on, it calls useOneMagicItem every 60 steps without exception. The benchmark calls it with the defaults, so every measurement starts from a stage the magic has mostly cleared. The `steps` knob is the only variation the helper offers. It would let me shorten the warm-up to stop before step 300, but that would also change how long the stage has run, so it would not isolate the effect of the magic. I'll replace it with a `useMagic` flag, default true, and always run kWarmUpSteps, so the only difference between runs is whether the items get used. Callers that passed a step count will need checking.

The benchmark side moves its body into a shared measure(state, useMagic). BM_GameStep keeps its current behaviour and a second case leaves the items unused. The printed line notes when the magic was used, so the object counts can be compared directly. The no-magic run should report a higher object count, because the enemies are still there.